A window placed with no owner always jumps to the primary screen, even when it already sits on another monitor. Centring over an owner also exists in two near-identical copies, and some dialogs include the About window header just to reach one. Every window should centre the same way, and an ownerless window should stay on its own screen.

Today `PlaceAbove` picks `over->screen()` or falls back to `QGuiApplication::primaryScreen()`. It then centres the window's frame over the owner's frame, or over the screen's available area, and clamps it to that area. `CentreOver`, which lives in the About window file, does the same job but falls back to `window.screen()`. The input box and folder browser include `AboutWindow.h` only to get that helper. The two copies have drifted, and the primary-screen fallback is what moves ownerless windows off their monitor.

I'll move `CentreOver` next to `PlaceAbove` in this file and declare it in `WindowOwner.h`. `PlaceAbove` keeps setting the transient parent and then calls `CentreOver` with `over`, so the helper becomes the only copy instead of keeping both. It uses `std::min` and `std::max`, so this file needs `<algorithm>`. The About window file and its header lose their copy and the `QScreen` include. The two dialogs switch their include to `WindowOwner.h`. The `PlaceAbove` comment should say that a null owner now means the window's own screen, which is the primary one for a new window, so new windows behave as before. If no screen is found, the area is invalid and clamping is skipped. Tests should check three things: an ownerless window on a second screen stays there, a window is centred over its owner, and the result is clamped inside the available geometry.